The Esc Type setting is decoded backwards. A reply that means one ESC type is shown as the other, so users see "IIC ESC" where the autopilot actually holds "Narrow Band ESC", and the reverse. The differences report after a send names the wrong sent and held values for the same reason. Esc Type should read and write with the correct polarity so users can trust what the parameters dialog shows.

The codec's rule for Esc Type in reply byte 43 gets the bit polarity wrong, and the codec tests lock that in. The reply-text table expects "IIC ESC" from 0b01101110. The differences test expects "sent Narrow Band ESC, AP holds IIC ESC". The correct behaviour is the reverse: "IIC ESC" goes with the bit that differs between 0b01101110 and 0b01101010, bit 2, being clear. So I flip the Esc Type rule in the codec, and that needs a look at both the decode and encode paths so a round trip stays consistent. A per-field inversion keeps the rest of the byte 43 table unchanged.

For the tests, I change the byte 43 sample to 0b01101010 and keep every expected text: "SBUS", "3.65V", "IIC ESC" and "250HZ". That pins two things. IIC ESC now goes with the bit clear, and Remote Controll Mode, Volt Alert Threshold and Steering gear Frequency probably don't read bit 2, since they still give the same text. In the differences test, the sent and held bytes stay as they are. Only the Esc Type texts swap, while the Roll Sensitivity and raw byte 5 entries keep their wording, so the fix is confined to that one field. Alongside this, the dialog test that loads values also checks that Protection shows "Enable". When TARSEL_SCREENSHOTS is set, it saves images of the parameters and mixing dialogs so the rendered labels can be checked by eye.